The transport benchmarks still open the S-record file with the streaming reader and run erase, program and verify against that reader. The program itself no longer works that way: it reads and checks the file once, then runs every pass from that copy in memory. The benchmarks should follow the same path, so that their timings describe what users actually run.

Right now RunTransport builds an SRecordReader and opens the path on every iteration. A failed Open skips the benchmark with "cannot read the S-record file". Then EraseSectors and both TransferImage calls take that reader. The passes probably accept a more general record source now. The program loads the file once through the file check into an image and runs from that, so the benchmark measures a path the tool no longer takes. I'll swap the reader for a RecordImage filled by CheckRecordFile(path, EzPortFlash::kSize, image) and count anything other than FileCheck::kOk as the same skip. This also means the benchmark now fails on files the program would reject, such as data past the flash size, not only on files it cannot open.

I'm keeping the load inside the loop, before the timer start is taken, so a fresh copy is checked each iteration the way a real run does. The timed span then covers the progress bar setup and the three passes. The per-pass benchmark file needs the same switch, and there the pass helpers should take RecordSource&. The core headers change from srecord_reader.h to record_image.h plus file_check.h. A quick run should confirm the bad-file path still skips with the same message and that the passes succeed from the image.